Player names come from other players, and the windows sometimes treat them as rich text. If someone joins as "<b>Cy", the caption of the tally window shows "Cy" in bold instead of the literal "<b>Cy's Tally". The same can happen in the yes/no questions and notices these windows pop up. Names and words from other players should always appear exactly as typed, with no markup applied. The one label that is meant to carry a clickable web link, in the About window, must keep working as a link.

Every secondary window builds its labels through SecondaryWindow::label, which creates a QLabel with the given text and sets its light colour. The format stays at Qt's default AutoText, so any text that looks like HTML is rendered as rich text. The ask and tell helpers create their QMessageBox with the default format too. That is fine for fixed captions. The tally caption is built from a player's name, though, and a name like "<b>Cy" gets read as markup.

I would rather fix this once in the shared helpers than escape names at every place that builds a caption. So label will set Qt::PlainText, and the message boxes in ask and tell get the same setting. Escaping each caller with toHtmlEscaped is easy to forget the next time someone adds a label. The one deliberate exception is the About window's web label, which builds an anchor tag and has to switch back to Qt::RichText explicitly, or its link would show as raw HTML. Other windows that pass markup on purpose probably need the same check. The header comment for label should say that it makes plain text.

In the tally window test I use "<b>Cy" as the second player in both the game list and the recorded game. The test checks that player in the checklist, selects the new row in the tally list, and expects label_caption to read "<b>Cy's Tally" literally, with textFormat equal to Qt::PlainText. It then untallies that player so the rest of the test still starts from one tallied entry.